When the editor command opens a plugin's window, it always plays a sine with full-scale bursts. The meters and other audio-driven parts of the editor keep moving. Screenshots are hard to compare, and we cannot see how the editor looks at rest, as it does in a stopped host. I want the editor to be able to run on silence instead of the signal. The usage text should mention that screenshots can also be written as .ppm. The info output should report the editor's size when the plugin has an editor.

Today the editor command's option loop accepts --log, --do, --script, --follow, --idle, --timeout and --signal-hz and fills an EditorOptions. The audio that drives the plugin is always the sine at signalFrequency, with bursts at full scale. Nothing lets the host feed silence, so any screenshot catches meters mid-swing. A new option, --silent, sets a boolean in EditorOptions. The rendering code has to honour it and produce zeros. That code is elsewhere and still needs a look to confirm it checks the flag.

I make it a separate switch rather than overloading --signal-hz 0 or an amplitude of zero. A zero frequency would still leave the full-scale bursts. The option struct already describes the bursts apart from the signal amplitude, so a distinct "silent" state reads more clearly. In the usage line I show --signal-hz F | --silent as alternatives, since they do not combine meaningfully. The option loop does not reject passing both. I also rewrap the help paragraph. It now says screenshots may be .png or .ppm, which matches the script documentation.

For info, printInfo gains an "editor: WxH" line. It appears only when effFlagsHasEditor is set and effEditGetRect returns nonzero with a non-null rect. A plugin that answers without filling the pointer is simply skipped. A test should check three things. With --silent the output buffers stay zero and a screenshot is stable across runs. Without it the sine still plays. The info line prints only for plugins with editors.